When a track fails to download, the window's box shows only the file and its play address, never why it failed. The terminal already gives a reason, so a user of the window knows less than a terminal user. The failure box should also say why the download failed. The shared texts should stop carrying line breaks or padding shaped for one particular front end.

Today the shared texts header holds DownloadFailed(file, playPath), which joins the two with "\r\n", and DownloadedStatus(done), which starts with two spaces of padding. The terminal front end has to undo both. The terminal collapses the "\r\n" with a OneLine helper, and get strips the padding with substr(2). The box text is also the only place the reason is missing, and the presenter still passes literal titles like "错误" and "信息".

I'll split the texts by who shows them. The shared ones stay free of window quirks: DownloadedCount gives the bare count, and DownloadFailed gives only the file and the words. The window-only ones are DownloadedStatus with its padding, and a box text that adds the play address and "原因：" plus the reason. Each piece sits on its own line, broken by "\n" alone, and each front end turns that into whatever its output needs. The box titles become constants here too. Then OneLine and the substr(2) can go, and the presenter's failure box can pass the reason. Tests should pin the exact strings, including "\n" rather than "\r\n", and probably check that a real box still shows every line to a screen reader.